Each item list in the cleaner keeps its own result enum, and the recent-documents list has one of its own: kDeleted, kFailed, kDeletedAfterReboot and so on. Each list also has its own helpers that decide which results count as errors and which result page to show. Recent documents should report results in the same shared terms as the rest, so reports and error numbering stay consistent across lists.

Right now RecentDocument carries its own result values. The recent-documents report code has a private HasError, which counts kFailed and kDeletedAfterReboot as errors. It also has a private ResultPage switch that maps each value to a shared page (kKept to its kept status instead), and an int counter that fills "#id#" into error pages. That copies logic that other lists probably have as well. I want RecentDocument::result to be an ItemOutcome. The report can then call the shared ResultPageOf with the error number (0 when there is no error), and HasItemError decides which rows are numbered and which errors get collected. The counter becomes size_t to match.

The mapping has to keep its meaning. kDeleted becomes kRemoved, kDeletedAfterReboot becomes kDeferred, and kFailed and kNotProcessed keep their names. Kept rows must still show their kept status through record.kept. CountRecentDocuments should count only kRemoved.

The tests that compare against the old enum names in the shortcut and Office/Word suites need renaming. They should still pin down three things: a shortcut that is in use is deferred and asks for a reboot, a file-link shortcut fails, and a cancelled clean leaves rows unprocessed.